The Tools-menu helpers (the records of transfers, the settings sheet, the menu itself) each take the whole main configurator window and reach into it for its engine, its records and its fields. That ties them to one window class. They cannot be built or tested apart from it, and every part of the window depends on every other. The window also pays at start-up for a Compare with Profile file dialog that most sessions never open. Each helper should get only what it uses and tell the window through signals what the window must do itself. Start-up should not build that dialog.

Today WindowRecords holds a Tfrm_mset reference and calls window.engine() for its recorder, verifier, BackupFirst, field model and session checks. SheetActions and ToolsMenu do the same through window.records() and window.engine().fields(). Including umset.h in these files pulls the whole window in. The result is a cycle, because the window owns these helpers and they know its concrete type. WindowRecords also holds a QFileDialog by value and builds it in the constructor, setting its title, mode and name filters. So every start pays for Qt's file dialog, with its icons and file system model, even if Compare with Profile is never used.

I'll have WindowRecords take a plain QWidget for parenting boxes and dialogs, plus a talvimo::Engine reference, and use m_engine wherever it used m_window.engine(). The two things it needs the window to do become signals. loadRequested is for a chosen recent profile, which the window loads the way Load Profile does and then reports back through profileUsed. problemRecorded is for a backup or journal line that could not be kept. I prefer signals to a small interface class because the window is a QObject anyway and the coupling stays one-way. The compare dialog becomes a pointer made on first use by a compareDialog() accessor, with the window widget as its parent, so Qt frees it. The header can then forward-declare QFileDialog. SheetActions and ToolsMenu take the window widget, the records and a const FieldModel in the same way.

The window's constructor has to pass the engine and connect both new signals. That still needs a look, as do any other callers of the old constructors. A test should build WindowRecords with a bare QWidget and an Engine. It should check that no QFileDialog child exists until Compare with Profile runs and that the same dialog is then reused. It should check that picking a recent profile emits loadRequested with the file name. It should also check that refuseWhileBusy reflects the engine's activeSession.